The database tests for the file manager call Open and Close on files, file managers and relation managers and silently drop what those calls return. Now that these results are meant to be used, the test sources draw warnings wherever a result is ignored, which breaks builds that treat warnings as errors. I want the tests to build cleanly again. Each call should either state the result the test expects or make it plain that the result is deliberately ignored. A file manager's Open should be asserted where its answer is part of the contract.

Today the tests in this file call fm.Open(), fm.Close(), rm.Open(), rm.Close() and the free Close(file) as bare statements. That includes the Value helper that runs a one-row SQL query, and it includes the threaded program lambda in TwoProgramsInsertingAtOnceLoseNoRowAndShareNoNumber. The surrounding codebase is moving toward typed results. ReadRecord in the view manager now returns a Severity and compares against ErrRecordNotAvailable and ErrNone instead of bare 33 and 0. The sibling test files are being tidied the same way. These entry points are probably marked so that their results must not be discarded, and every bare call here then turns into a diagnostic.

I see two honest ways to answer each call site: check the result, or discard it explicitly with a void cast. I don't want to blindly void everything. Where the value says something about behaviour the test relies on, checking it costs nothing and adds coverage. FileManager::Open is the clear case. The unit tests next door, including RefusedOpenSendsRecoverThenFallsBackToReadOnly and MissingTableWithoutCreateOrFailedCreateIsReported, expect fm.Open() to return SevQuiet even when the underlying open is refused or the table is missing. Failures only surface later through UseFile and the error reporter. So in ExistingTableIsKeptAndNumberingContinuesFromItsHighest, UpdateThatCollidesShowsTheOtherStationsValues and both places in the two-program test, I write EXPECT_EQ(fm.Open(), SevQuiet). That pins down the rule that Open stays quiet and defers its errors, this time against a real database.

Close is different. These calls are cleanup at the end of a test, or inside a scope whose point is to put rows into the table first. The test asserts afterwards on Count() or on Value(). An error from Close there is not what the test is about, and asserting on it would only make teardown fragile. So every Close, whether on a file, a file manager or a relation manager, gets a void cast. In RelationManagerDeletesInATransactionAndCancelsAReservation, rm.Open() is also cast to void. That test's interest is the delete-in-transaction and CancelInsert behaviour, and I haven't checked what rm.Open is meant to return there, so I don't want to invent an expectation. PassThroughAfterALazyOpenReadsRowsWithNext already asserts ASSERT_EQ(rm.Open(), 0) and stays as it is.

One edge case is the lambda run on worker threads. EXPECT_EQ is fine there, because gtest's non-fatal expectations are safe to use from other threads. ASSERT_EQ would be a problem, because its return only leaves the lambda. I'll use EXPECT_EQ for the Open check and keep the existing failure counter for inserts and shown errors. Another is the Value helper. When SetProperty fails it still reaches Close(sql), so the void cast has to cover that path too and must not stop early.

The same cleanup has to happen in the other test files that call these functions: the in-memory FileManager tests, the browse rig, the view tests, the secrets fixture, the form-over-table tests and the text driver tests. Otherwise the build still fails elsewhere. In DirectCloseResetsTheUsageMarks, an unchecked fm.UseFile() gets the same treatment, since its effect on Usage() is what gets asserted, not its return value. I'll also want a look at any other callers outside tests to make sure they handle these results.

The new expectations pin down one thing only: a file manager's Open returns SevQuiet against a real backend, whether the table already exists or gets created. Everything else in these tests should keep behaving exactly as before. The row counts, the auto-numbering from the highest existing ID, the collision code 5 on Update, and the no-shared-number result of the concurrent insert test all stay unchanged.